Changing channels in the player window is slow and costly. Every switch pays the media library's full start-up again and leaves some memory behind, so a long evening of zapping gets slower and heavier. The picture also misbehaves. The busy spinner vanishes as soon as the first still frame arrives, even while the stream is still buffering on it. Resizing or uncovering the window blanks the picture until the library's next frame. Wanted: quick channel changes that don't grow memory, a spinner that stays until the picture actually moves, and a picture that survives resizes and overlaps.

Today TFvlc puts a VideoSurface inside Panel1 through a zero-margin layout and keeps it hidden. PlayerPlay calls m_session.start with that surface's winId. checkForPicture polls every 50 ms and, once m_session.hasVideoOutput() is true, hides the busy indicator and shows the surface. On the VlcSession side, each start makes a fresh instance together with the media and the player, and release() tears all of them down. So every change of channel pays the library's whole start-up, and by the look of it some memory goes with each one.

The slowness comes from the instance lifetime, so I'll make the instance belong to the run. The first start creates it. release() frees only the player, and a new shutdown() also frees the instance. PlayerDone must call shutdown() rather than release(), before UnloadVLCLibrary; otherwise an instance would outlive the library it came from. The session destructor should also go through shutdown(). For measuring the old behaviour I'll keep an instancePerStart switch, set once in the constructor from instancePerStartAsked(). That function is only for comparison runs, and where it reads its answer from still needs a look. start() will also take a list of media options, which TFvlc supplies through streamOptions(). The options follow the media creation, and I pass them so buffering-related settings can be tuned without touching the player code.

The spinner problem is that hasVideoOutput() only says an output exists. A stream can sit on its first frame for a long while, and at that point the spinner is already gone. I'll add pictureMoves(), which requires both a video output and a playing time that has started counting. The time stays at 0 while the stream buffers on a still frame. checkForPicture keeps polling until then. If the player is gone it still just hides the busy indicator.

For the blanking, I'll drop the separate VideoSurface and let the library draw straight into TFvlc's own native window, which already has WA_NativeWindow. Reusing the existing surface and hiding it between streams would still leave Qt repainting over the library's frames. Once the picture moves, I call setUpdatesEnabled(false) so no resize or uncover repaint blanks it. The catch is that every path back to "no picture" must turn updates on again. Otherwise the black panel and the spinner would never draw. So showBusy(), reportCannotPlay() and PlayerDone() each call setUpdatesEnabled(true). In PlayerDone that call comes after the library is unloaded. The videoSurface() accessor, the member and the forward declaration go away, and Panel1 loses its layout.

The tests need adjusting too. The fake library helpers are duplicated across test files, so they should move into a shared support header. The expected xid becomes fvlc.winId(). The expected start log should have one libvlc_media_add_option call for each default option, right after libvlc_media_new_location and before libvlc_media_player_new_from_media. The environment variable that streamOptions() probably reads has to be unset in init() so the defaults hold.

A test should pin down several things. libvlc_new happens only once across two starts on different channels. After PlayerDone no instance, media or player is left alive in the fake. A failed start leaves no media or player behind but keeps the instance. The spinner stays visible while there is an output but the time is still 0, and it hides once the time advances. That last check probably needs the fake to report a playing time, which I still have to check.